The tray tests decide whether a tray host (trayer) is running only from whether an `xdotool search --class trayer` call counts as a success. That can report a host when no trayer window exists. The "no tray host yet" precondition can then fail for no reason, and the wait after starting trayer can end before its window is up. The check should be true only when a trayer window is actually found.

Right now both places go through the shared `xdotool` helper with `search --class trayer`: the wait after `m_trayer.start` in the start routine, and the `QVERIFY2` precondition in `withoutATrayTheMainWindowStaysReachable`. That helper probably reports on how the process ended and ignores what it printed. Whether a search with no match exits non-zero may depend on the xdotool build. If it doesn't, "found nothing" and "found a window" look alike, so the guard and the wait are unreliable. I want a single predicate, `trayHostRuns`. It runs xdotool through its own `QProcess` and waits up to `settleMs` for it to finish. It returns true only when the exit code is 0 and standard output is non-empty, which means at least one window id was printed. Both call sites then use it, and since it takes no arguments, `waitFor` can take it directly. I'm not changing the shared `xdotool` helper, because other callers probably depend on its current meaning and don't care about output.

Edge cases: if xdotool is missing, hangs past `settleMs`, or fails, the predicate reads as "no host". The precondition then passes, and the trayer wait keeps polling until its own timeout, so the failure shows up there. A test should pin down two things. The precondition fails only when a real trayer window exists. Starting trayer does not report success until its window can actually be found.